The command-line run options spell out their own register start values, a hard-coded 0..9 list sized 10, and a bare default step count of 1000000. A fresh machine in the window starts from the same values, but written separately. Both should share one definition so they cannot drift apart.

Today Options in the cli namespace holds registers as an array of ten int32_t listed out as 0 through 9, and maxSteps defaults to the literal 1000000. Meanwhile openMachine fills m.pelmora.Register with r for each r below RegisterCount in its own loop. That is two copies of the same "register r holds r" rule, and the cli copy also repeats the register count as the number 10. If RegisterCount ever changes, the cli array would be wrong and the compiler might not notice, since a shorter initializer list still compiles.

I'll have the state header define the start values once as a constexpr array built by a lambda. Options will then use pelmora::RegisterCount and that array, which means this header needs state.h. openMachine can simply assign the same array. I'm also naming the default step count so it stands next to MaxStepsLimit, where help text or tests can refer to it. A test should check that default Options registers equal a fresh machine's registers, and that maxSteps equals the named default.